The simulator program can only behave like a healthy analyser from its command line. Any faults have to be queued through the link's fault plan in code. I want to start it from the shell so that it keeps misbehaving for the whole session. It should answer every reply late while still answering later requests, close the line partway through each reply, or name the wrong module behind the gateway on routed replies. That way client time-out, reconnect and routing handling can be tried by hand against a running simulator.

Right now main() parses only the port, the pty switch and no-tcp. It builds the default analyser on a SimulatedLink and starts the server, with nothing to configure faults. The fault plan holds a queue of per-reply faults that run out. Elsewhere I am giving it a standing fault that take() returns once the queue is empty, along with hangUpAfter and misroute fields on SimulatedFault. This file only has to fill one SimulatedFault from the options and hand it to link.faults().setStandingFault(). I would rather not enqueue a huge count of replies, since a standing fault lasts indefinitely, and clear() resets it.

There are three options. --delay-replies takes ms and --hang-up takes bytes, and both are read into int fields. Because the parsing and checking are identical, I loop over pairs of option and field pointers rather than writing the same code twice. A non-integer or negative value prints "qvsim: bad value for --name: 'value'" and returns 2, the same as the existing port error. Unset options keep the struct defaults, so an empty fault leaves m_hasStanding false and take() stays cheap. --misroute is a plain switch. setStandingFault is called before the server starts listening. A test should check that a bad or negative value exits with 2. It should also check that with --hang-up the line closes after the reply, and that with --delay-replies a second request is answered while the first reply is still waiting.